Across the test suite, every test that needs a network, tournament or club-account game assembles its GameKind by hand, one field at a time, and often copies it to make a variant. The same few lines recur in many tests, they bury the intent of each case, and a forgotten field is easy to miss. These kinds should be declared in one line that names the role or seat directly.

In the moves tests, the put-announcement test sets NetGame and NetRole on match.kind separately. WhoseCaptureIsBuiltByClicks builds host1 field by field, copies it into host2 with LastClientIndex changed to 1 and into client1 with NetRole changed to 2, and sets TourGame and TourSeat on a tour value. The turn, end-deal and dealing tests repeat the same pattern. I want shared builders in the test helpers, next to SetHand and SetTable: Network(role, lastClientIndex defaulting to 0), Tournament(seat) and ClubAccount(). Each starts from a default GameKind, so every other field stays at its default, the same as the hand-built ones, and none of them depends on an earlier value it was copied from.

Here I replace the hand assignments with those calls and make the local kinds const, because the cases only read them. host2 becomes Network(1, 1), which matches the old copy of host1 with LastClientIndex set to 1. client1 was a copy of host1 with only NetRole changed, so Network(2) gives the same value. One thing to watch: assigning a whole kind in the put test also resets every other field, so that test has to rely only on the network fields. The test's existing expectations should still pass unchanged.